The transport keys in the main window (Space for play/pause, Escape for stop, and so on) are fixed, and a user cannot change them. The keys should be remappable: the kept settings' [keys] group should decide which key triggers each transport action, and that should take effect when settings are applied. Users with other keyboard layouts or habits can then drive playback comfortably.

Today Form1 handles its keys only through Form_KeyDown, which takes a QKeyCombination and runs the matching action as long as the button for it is enabled and visible. Space goes to PlayPause, and Escape stops playback. Because the keys are hard-wired there, there is no way to honour a user's mapping. I want the keys of the transport to come from a KeyMap in settings/key_map.h. Form_KeyDown stays for the default keys. The mapped keys get their own QShortcut objects, kept in action_shortcuts_, and each shortcut calls DoKeyAction with its KeyAction. I prefer this to adding a lookup inside Form_KeyDown, because QShortcut can be torn down and rebuilt cleanly each time ApplyKeyMap runs. KeepSettingsIn will call ApplyKeyMap with the kept [keys] group.

There are edge cases. ApplyKeyMap must delete the old shortcuts before it builds new ones, or stale keys would keep firing. DoKeyAction must keep the same rule as Form_KeyDown and act only as the enabled, visible button would. A mapped key that collides with a default key should probably fire only once. Tests should check that a remapped key triggers its action, that a disabled action does nothing, and that applying a second map replaces the first.